The answer store is loaded at run time by looking up loose exported functions by name. A store file from another build of Tempiolo can still expose those names while expecting different data, and nothing checks that it matches, so answers could be handed to code that reads them wrongly. Every failure is also reported as "Manca il modulo dei risultati", even when the file is there and simply does not fit. The store should be loaded only when it really belongs to this version. When it doesn't, play should go on and the teacher should be told whether the file is missing or is from another version.

Today `ResultsLibrary::load` resolves four C symbols through `module_`: the log factory, the reader, the CSV exporter and the child remover. It accepts them all or none. The only check is that each name exists. An extern "C" symbol carries no signature, so a module built against an older `KeptAnswer` layout resolves just as well and is then called with the wrong types. `problem()` knows only two states, tried and not loaded, so it always says the module is missing, even for a file that is present but unusable. `read`, `exportCsv` and `removeChild` all go through `ready`, which copies that same message into the caller's error.

I want to load it as a Qt plugin with a declared interface: a `QPluginLoader` in place of the bare library, and `qobject_cast` to the interface. Qt then rejects a build of another interface for me, and I keep a typed object instead of four function pointers. The interface only needs to create the answer log. Reading, exporting and removing children work on the folder's files directly, so the results screen does not need to cross the plugin boundary for them. So I am dropping `read`, `exportCsv`, `removeChild` and `ready` from this class. Their callers probably have to switch to `ResultsFolder` and the CSV code directly, and I still need to check each of them.

The cases to tell apart are these. If the loader returns no instance and no file exists at `loader_.fileName()`, the module is missing and I keep the "Manca il modulo dei risultati (%1)" wording. If the file exists but Qt cannot load it, for example a text file or a broken library, or if it loads but the cast fails, it is not of this version. Both of those get the "non è di questa versione di Tempiolo" message. The `%1` becomes the plain file name taken from the loader's path. The `qWarning` keeps its "modulo dei risultati non caricato" prefix for the technician and carries Qt's `errorString()`, or a note that the plugin is of another interface. `tried_` still makes the attempt happen only once. After that, the outcome is stored in `problem_` and returned on later calls.

Around this class, the header needs a `QPluginLoader`, a pointer to the interface and a stored `problem_`, and `problem()` now returns that stored text. `loaded()` probably just checks the pointer, which needs a look. The module's entry file becomes a `QObject` subclass with `Q_PLUGIN_METADATA` and `Q_INTERFACES`, and the build must run moc on it. The default file name beside the executable now comes from the new store module header.

The test should cover each refusal path separately: a path where nothing exists, a file of plain text under the module's name, and a real plugin of a different interface, for which the sound module will do. In each case, before any answer is kept, `problem()` is empty. Keeping an answer emits the warning and leaves the log not loaded. The problem text then contains the expected wording plus "non vengono salvate", `daysOf` is empty, and the folder holds no answers. The positive test should also confirm that `problem()` stays empty when the real module loads.